In the open-time benchmark, each ceiling is written out by hand in three places. The Mp3 first-open and later-open targets appear as text ("< 40 ms", "< 10 ms") in the expectation. They appear again as bare strings ("40", "10") in the printed table. They appear a third time as numbers passed to the judgement. Nothing keeps these copies in agreement. If someone edits one and not the others, the report and the table can show a target different from the one actually applied. Each limit should be stated once, so that the stated target, the table's target column and the verdict always agree.

Today main registers the Mp3 first open with the player's sinks through verdicts.expect, giving it the literal "< 40 ms". The warm later open gets "< 10 ms". After measuring, the table prints "40" or "10" in its target column. The judgement calls verdicts.atMost(id, ms, 40.0, 1, "ms", true) or its 10.0 equivalent. So a single ceiling is spread over three unrelated literals. The strictness sits only in the trailing true and in the "<" of the text, and nothing checks that the two agree. That is the actual fault: the target a reader sees is not derived from the target being enforced.

Verdicts now has a second expect overload that takes a Ceiling, made of limit, decimals, unit and strict. It builds the target text itself: "< " when strict, "<= " otherwise, followed by amount(limit, decimals, unit). It stores the ceiling in the entry, and atMost(id, value) reads it back from there. So I declare two constexpr Verdicts::Ceiling values near the top of the file, kFirstOpen {40.0, 1, "ms", true} and kLaterOpen {10.0, 1, "ms", true}. I pass them to expect and drop the limit arguments from atMost. I could instead have kept the string expect and only shared a double, but then the strictness, the unit and the text would still be duplicated. Storing the ceiling on the entry is the only way the text and the comparison come from the same value. A using declaration for Verdicts shortens the repeated zelvora::bench::Verdicts spellings in main.

For the table I format the limit with QString::number(kFirstOpen.limit), and likewise for kLaterOpen. I keep the bare number, with no unit, because the column has always shown it that way. One thing I have to watch: qPrintable returns a pointer into a temporary QByteArray. In a printf argument that temporary lives until the full expression ends, so this is fine. It matches the qPrintable already used for the measured value.

On edge cases: atMost now calls e.ceiling.value(), so calling it on an entry registered with the string expect, or on a reference, would throw. Both atMost calls here use ids created through the Ceiling overload. The first-open loop sends the non-player sinks to judge, not atMost, and the later-open branch calls atMost only for Mp3 with laterMp3. The behaviour for a missing value is unchanged: atMost still reports "no value" before it touches the ceiling. BENCH_LIMIT_SCALE still scales c.limit and appends its note to the target. The table column, however, shows the unscaled limit, as it did before.

Other benchmarks use the old six-argument atMost too. These include the skin-shape, playlist, effects and long-run RSS benchmarks. They all need the same conversion, or they will stop compiling. The effects and RSS ceilings are non-strict, so their texts become "<=" forms generated from the ceiling. A test should pin down three things. First, expect with a Ceiling produces "< 40 ms" for a strict ceiling and "<= …" for a non-strict one. Second, atMost compares strictly or inclusively at exactly the limit. Third, a nullopt value is still reported as not measured.